The picture reader and the ROM code built on it hand out the GUI toolkit's image type, so the non-GUI parts (the command-line tool, fuzz targets, loaders) depend on that toolkit. They should work with the project's own raster image instead. The pixels of written PNGs must not change.

Today TPictureImage::Load and Decode fill a QImage, and the header only forward-declares QImage. Callers such as LoadPicture and LoadPictureData in the ROM code return QImage too. The painter, the fuzz target and the project state's preview image likewise carry QImage. That ties the decoding and ROM-building layers to the toolkit even where no window exists. I'll switch these signatures to YVclUtil::TRasterImage, which the header must now include, because a forward declaration of a class in another namespace is clumsy and callers will need the full type anyway. I keep the contract described in the comments: false leaves Picture untouched, and Reason is given without the file name.

Everything that consumes these pictures has to move along with it. That covers the painter's picture type with its Width, Height, IsNull and SizeInBytes, the glyph library's ExtractImage override, and the preview member. Probably the PNG writing changes too, so a test should pin the exact pixels of the inspect --png and diff --png outputs. It can hash them by reading the files back through the toolkit in tests only, and compare against the prints from the toolkit-encoded files, including one changed direction frame.